Asking the worker pool for "every core" (jobs 0) sizes it by all the machine's hardware threads, even when the process is limited to fewer cores by taskset or a container's CPU set. That oversubscribes the allowed cores. It should count only the cores this process may actually run on.

Today ResolveJobs returns a positive request unchanged. For anything else it falls back to std::thread::hardware_concurrency(), floored at 1. That value describes the whole machine and ignores the affinity mask. Under taskset or a cgroup cpuset we therefore start more workers than there are cores to run them. I will ask sched_getaffinity(0, ...) for the calling thread's mask and return CPU_COUNT of it, still floored at 1. If the call fails, it falls back to hardware_concurrency as before. A fixed-size cpu_set_t is probably enough here. On machines with more CPUs than it holds, the call fails and the fallback handles it. CFS quota limits are a different mechanism and stay out of scope.

The test file needs <sched.h>. The test should pin down two things. First, ResolveJobs(0) equals CPU_COUNT of the current mask. Second, after narrowing the thread's affinity to the first allowed CPU, it returns exactly 1. The test must restore the original mask before asserting, so a failure cannot leave the test thread pinned to one core for later tests.